File > Import has no program-wide command today. It does nothing unless a feature claims it for one display, such as Users, so on every other display the menu item is greyed out. The program should offer its own import from a file on every display, and a feature's claim should still win on the display it names.

Right now the window test treats File > Import as a command the program never registers. A feature registers kIdImport for DisplayType::Users, with a rule that wants two or more selected accounts. After switching to another tab, the test expects the item to be disabled, and expects command(kIdImport) to leave the feature's run count alone. The transfer folder's commands cover only File > Export. So Import is missing everywhere a feature doesn't add it. I'm adding a program-level Import to the transfer folder's command registration, next to Export, so that its header reads "File > Import and File > Export". I'm not pushing every feature to register its own copy. The feature's Users-specific registration has to take priority on Users, and the program's command applies on the rest.

The test changes to match. On tab 1 the item is now enabled. Running kIdImport there must not call the feature's handler, so ran.times stays at 1. It must instead open exactly one dialog, whose objectName is "ImportFromFile". This pins down both sides: the display-specific registration stays confined to its display, and the program's fallback takes over elsewhere. How the command table picks between a display-specific entry and an every-display entry for the same id still needs a look. Probably the more specific one wins.